Legacy .xls files can hold a very large shared-string table, and the reader keeps a full record for every entry, which costs more memory than needed. Reading these files should use less memory. A cell that names a missing shared string, even the largest possible index, must still give the damaged-workbook error that names the file.

Today the SST reader pushes one Sheet::Text per string into strings_, each an offset and a size in sheet_'s store. LabelSst then rejects an index at or above strings_.size() and hands the stored Text to setCell. The strings are parsed one after another into the same store, so they probably sit back to back. If so, I only need the first string's start and then where each one ends, one quint32 per string. String i is then the span from entry i to entry i+1. I still need to check that Sheet::Text's offset and size fit in a quint32. The reserve becomes the old estimate plus one.

The bounds check is the delicate part. It now has to make sure index + 1 is a valid entry. If I do that sum in quint32, an index of 0xFFFFFFFF wraps to 0, passes the check, and reads far out of range. So I widen to qsizetype before adding. An empty table leaves the vector empty and fails every index. The test should pin both a plain out-of-range index and 0xFFFFFFFF, and expect the error that names the file.